Fireflies ignore the wind today: each flight leg aims at a point in the band with no regard for how the wind blows. Each newly chosen target should be pushed downwind in proportion to the wind, while a leg already under way keeps its aim. The target must never leave the screen, however strong the wind is, so the scene reads as one weather system.

Right now the firefly simulation picks each leg's destination from its random source inside the flight band. The band is at least forty points thick, and nothing about the wind enters that choice. With a fixed random of 0.5 and one firefly, the sprite sits at (500, 100) and every leg aims at the middle of the band. I want the horizontal wind to offset each new target downwind, scaled so that a windDX of 220 moves it 66 points. At the minimum flight speed that makes a ten-second leg. I apply the wind when a target is chosen rather than drifting the sprite every frame. That keeps legs straight and timed, and it means a wind change mid-leg only bends the next leg. I then clamp the shifted x to the scene's width so an extreme wind pins the firefly at the edge instead of sending it off screen.

The test should pin down several behaviours. Setting the wind and re-applying settings starts a downwind leg, and halfway through it the sprite is near 533. Flipping the wind to −1000 mid-leg still lets it arrive near 566. A later leg settles at 200. A wind of 1e6 holds it exactly at kScene.width(). I still need to check how apply() restarts a leg, so that the first shifted target is taken right after the wind is set.